Loading a show file replaces the set, the correction and the other documents it names without a word, even when they hold changes no file keeps. Dropping a set file onto the window does the same to the current set. Also, when the program starts with the set it kept from the last run, the title shows no unsaved mark, though that set is in no file the operator saved. Loading a show should ask once, naming every document that would lose work, with No as the default. A dropped set should ask first too. The restored set's title should show it is unsaved.

Today the set guards itself with a private `may_give_up_patches`. It returns true when nothing is unsaved or the set is empty, and otherwise asks its own "Discard the unsaved changes of the set?" question. Only `new_set` and `open_file_or_restore` call it. So every other path that replaces the set skips the question. The drop target calls `load_file` straight away, and the show loader runs its member loaders. At start-up with the last-set copy, the constructor sets `unsaved` directly, so the flag is right but the title carries no mark.

I want the question to live with the saveable documents in general. Each document reports whether it holds unsaved work and gives a short name for itself. The base class then asks through `may_discard_work`. For the set, `holds_unsaved_work` keeps the old rule: unsaved and not empty, so an empty set still has nothing to lose. Its `work_name` is "set". Letting each loader ask during a show load would pop up several dialogs. It would also leave the show half loaded if the operator says No partway through. So the show reads the file first, asks a single question listing only the members it actually names whose documents hold work, and loads nothing on No. `correction_document` must become public to fill that document table. The default show at start-up still loads unasked, because an installation starts unattended.

The base `open()` will probably ask now as well. `open_file_or_restore` has already asked before making its backup, so it should call `open_unasked` to avoid a second question. The start-up copy goes through `mark_title(false)` rather than a bare flag, so the title matches what loading a kept copy shows. Tests should pin down several things: an empty but unsaved set counts as no work, a show naming no unsaved document loads without a question, and No loads no member. With the test document able to hold unsaved work on demand, these can be driven directly.